The JPEG scan benchmark describes itself in terms that no longer match the decoder. Its header speaks of noise "just within the decoder's bound on scan data", yet the decoder refuses files on a limit on work, counting scans' steps and data. The header leaves out the refinement coding that the data-heavy cases already run. It also never says that the image source counts a single-scan file's data twice, so that path's work_per_block reads oddly beside UIImage's. The comment, the case names and the helper should speak of the work limit and explain these numbers.

The benchmark builds noise JPEGs at 4096 x 4096 in two families. One is noise at quality 100. The other is noise tuned to sit just under what the decoder accepts. The helper for the second family is called noiseJustWithinTheBound, and its case names start "noise just within the bound, ". The helper already works from dv::internal::graphics::jpegWorkLimit(blocks, kSide * kSide): it takes the limit per block and lowers the amplitude until the large file is taken. So the quantity it targets is a work limit, which counts both steps and data. Calling it a "bound on scan data" in the header, and a "bound" in the names, points readers at the wrong thing.

I want one word, "limit", everywhere. The helper becomes noiseJustWithinTheLimit, the case-name prefix becomes "noise just within the limit, ", and the header speaks of "the decoder's limit on work". The case names are the strings people pass to --benchmark_filter and compare across runs, so the rename is visible. That cost is small beside keeping two words for one idea. The only caller of the helper is the lambda in dataHeavyCases, so nothing else in this file needs to follow. Whether anything outside calls it by the old name still needs a quick search, though it is probably local to this file.

The header's list of data-heavy cases names standard tables, optimised tables and libjpeg's progressive scripts. The loop also runs JpegCoding::Refinements, named ", AC at bit 6, 6 refinements", and the header should say so. I'll describe those as the slowest refinements the decoder takes. I'm also restructuring that long sentence. The list of files becomes one sentence, and the two routes become a second: through UIImage as the server decodes an upload, and through an image source asked for its status and then its image, as the application shows a download. As one sentence it had grown too nested to read.

The reported fields need one clarification. work_per_block is the work the decoder counted, scans' steps and data, before it finished or refused the file. On the image-source route a single-scan file's data is counted twice, so its number runs higher than the UIImage one for the same file. Without a note, someone comparing the two columns would suspect a bug in the benchmark. The decoder's own comment now phrases its per-block figures for "a single-scan file" rather than "a sequential file", so I'll use the same term here and keep both files consistent.

No behaviour of the benchmark changes beyond the case names. The cases, the amplitude search and the metrics "ms", "baseline_ms", "ratio", "refused", "KB", "scan_B_per_block" and "work_per_block" stay as they are. To check it, I'll build the benchmark and list the cases with --benchmark_filter=JpegScans. Every "just within the limit" case should still report refused = 0 on both routes, and the names should carry the new prefix. The image-source route should show the higher work_per_block for single-scan files that the header now explains.